When the program runs without anyone at the keyboard (with --schermafdrukken or --meet-opstart) and its start fails, it still opens a message window and waits for a click. Examples are a database that cannot be opened, a second copy while the database is in use, or a stored formula that is too long. In an unattended or scripted run that means it hangs until someone kills it. Such a run should instead print the message on standard error, take no screenshots, and end with exit code 1. A script can then see what went wrong.

Today `main` builds a `TVensterMeldingen` for every run and passes it to `TApplicatie`. `TStartopties` only carries `SsoStart` and `Startvenster`. In `TApplicatie::Start`, a failed `OpenWerknemers` or `Constanten.Openen()` goes straight to `QMessageBox::critical`. `MeldStartfout` always shows a `ZNOMessageBox`. Both block on a click, whatever options were given. Any message that goes through `meldingen_` is shown as a window too. So `--schermafdrukken` and `--meet-opstart` can stall on a modal dialog that nobody will close.

The code already sends most messages through the `TMeldingen` interface, so the cleanest fix is to choose the implementation in `main`. Unattended runs get one that writes to standard error and remembers that something failed. Normal runs keep the window one. I add a `ZonderGebruiker` flag to `TStartopties` for the two places in `TApplicatie` that call a message box directly, and route them to `meldingen_.ToonFoutmelding` when it is set. I could instead pick the offscreen platform or make the dialogs close themselves. But the dialog's text would then never reach the caller, and the process would still not know it had failed.

Not every failure stops `Start()`. Some problems are probably reported through `meldingen_` while the window loads, and the long-formula case likely falls under that, though I still need to check where that message comes from. So in the `EersteActiveringKlaar` handler I check `foutuitvoer.Mislukt()` before measuring or taking screenshots. If it is set, I set the result to 1 and close the window without asking. The final return also turns a recorded failure into 1, so a failure that comes later is not lost behind an exit code of 0 from `exec()`. The `TApplicatie` construction switches to designated initialisers, because a third boolean in a positional brace list is easy to get in the wrong order.

Edge cases: the second copy has to find the database actually held by another process. The test therefore opens a `TProgramma` on the same map first and keeps it alive while the child runs. Each failure must also leave no screenshots behind, since a half-filled folder would look like success to a script. Both options go through the same path, so both need covering.

The test is data-driven over three failures and both options. The first failure is an empty database file made by resizing it to zero. The second is a database already in use. The third is a pension formula of 300 characters inserted into `GrondslagWN`. Each run starts the real binary with `VKT2020_DATA` and `XDG_CONFIG_HOME` pointed at temporary places, plus `-sso_start`. It must finish within the 30-second wait and is killed otherwise, so a hang shows up as "het programma wachtte". It must exit with 1, and its standard error must contain the expected Dutch message. The screenshot folder must be missing or empty.